The struct that says which list a paragraph belongs to is called `ListSpec`, and the function that works it out is `ListTables::listSpec`. That name suggests a list definition, the way RTF's list table defines lists, when it really holds one paragraph's membership: its kind, id, level, style, affixes and start. Readers of the list code, especially around `OpenList` in the document builder, mix up "the list's definition" with "which list this paragraph joins". The type, function and variables should be renamed so they say what they hold. Behaviour must not change.

Right now `finishParagraph` asks `m_lists.listSpec(state.para, label)` for an optional `ListSpec`, unless `m_listWork` is above `kMaxListWork`. A value means the paragraph is in a list. It then trims `m_openLists` to the level. If the open list at that level passes `sameList`, it adds the block to it. Otherwise it builds a `QTextListFormat` from the style, prefix, suffix and a start clamped to 0..32767, and records an `OpenList` pair of the spec and the list. A paragraph outside any list clears every open list whose kind is not `WordList`. The struct's comment already reads "The list that a paragraph belongs to", and `sameList` compares kind, id, level, style, numbered, prefix and suffix. It is a paragraph's list key plus how to draw it, not a definition. The `Level` and definition structs in `ListTables` are the real specs, so the current name collides with them in meaning.

I'll call it `ListMembership`. I could keep the type and only rename the variables, but then the header, the `OpenList` field `spec` and the function name would still disagree with the comment. Renaming everything together is cleaner: the struct, `ListTables::listMembership`, the `OpenList` member, the locals in `listFromLabel` and in the `\ls` branch, and the `Kind` qualifications. This is purely mechanical. No field, comparison, clamp or branch changes.

Other places that name `ListSpec` or `.spec` need a search, since any I miss will fail to compile rather than misbehave. That includes the `resize` default `OpenList{ListSpec(), nullptr}` and anything else in the project, such as tests or other readers that call `listSpec`. The `Kind` enum keeps its values `WordList`, `Pn` and `LabelOnly`.

There are no new edge cases because behaviour is unchanged. Existing tests should still pass as they are, apart from updating any that refer to the old names. Worth keeping covered: Word lists carrying on past a plain paragraph while `\pn` lists end, label-only guessing from text like "(1)" and "a)", and a start value that gets clamped. Those make sure nothing shifted in the rename.